The composer that builds the node tree from the YAML event stream does avoidable work on every event and every collection. Each event goes back through a wrapper that returns the value. Each collection frame is built off to the side and then moved onto the stack, and on close it is moved out again. On small documents the stacks also regrow step by step. None of this changes the result, but it costs time on every parse. The wanted outcome is a faster composer that behaves the same: the same tree, the same errors, and the same anchor registration order.

Right now `read_first_document` and `finish` call `events_.next()` in a loop. That returns an `Expected<Event, YamlError>`, which I then check and dereference. The event source now also has a `bool next(Event&)` overload that fills a caller-owned event, with the failure available through `error()`. So I can declare one `Event` before each loop, reuse it for every call, and return `events_.error()` on false. The header says the event's views stay valid only until the following call. `on_event` consumes each event before the next one arrives, so reusing the object is fine.

In `on_collection_start` I build a local `Frame`, possibly copy the anchor into its string, and then `push_back(std::move(frame))`. Moving a frame with a string inside is not free. Instead I'll `emplace_back()` and fill the frame in place. That changes ordering. If `register_anchor` fails after the frame is already on the stack, the stack keeps a half-built frame. So I register the anchor first, before touching `stack_`, and only then emplace and assign `frame.anchor`. The error path then leaves the stack exactly as it was before, which matches what the current code ends up with. The current code also returns before pushing, because the anchor is registered on a local frame.

`on_collection_end` currently moves the back frame out, pops it, then resolves merges, sets items, registers the closing anchor and attaches. I want to work on `stack_.back()` by reference. The catch is that `attach` probably looks at `stack_.back()` to find the parent. So the finished frame must be popped before `attach`. It also must not be popped before `register_anchor`, because that reads `frame.anchor`, a reference into the frame. So I copy `node` out, and capture the anchor error into an optional. Then I pop and return the anchor error if there was one, otherwise attach. `resolve_merges(frame)` taking a reference into `stack_` is fine as long as it doesn't push onto `stack_`; I should check that it only touches `pending_items_` and the tree. The span over `pending_items_` is used before the resize, as it is today.

I'll also reserve 8 frames and 64 pending items in the constructor, so typical small documents don't regrow these vectors one step at a time. Deep or wide inputs still grow normally, so nothing is capped.

Tests should pin down that output is unchanged for nested mappings and sequences with anchors on collections. That includes an alias to a collection anchor, and merge keys inside nested frames. Error paths matter as well: a duplicate or rejected anchor on a collection start and on a collection end should still report the same error at the same position. An unbalanced end and a syntax error mid-stream should still surface the event source's message through both `read_first_document` and `finish`. A multi-document stream checks that the reused event object doesn't leak state between documents.